The collector tests that need mounts can only set up a private mount namespace inside one test file's own child processes. The collector process itself cannot be given such a namespace, and a test cannot look at or change the mounts as the running collector sees them. Root-only tests need both, with mounts cleaned up automatically when the collector ends, so they can check how the collector behaves under mount changes.

Right now the helper that unshares the mount namespace and marks "/" recursively private is an inline function in one test header. Only that file can use it, and only in children it forks itself. I'm moving it into the shared test support, next to BecomeOrdinaryUser, and having the header re-export it with a using-declaration so its callers keep working. Paired with a beforeExec hook in CollectorProcess::Start, which StartCollector passes through, the collector can call it just before execv, and its mounts then disappear with it. StartCollector also has to keep the port it chose at the first start, so a collector that is restarted can still be reached at the same place.

To act on that namespace from the test, I'm forking a child that opens /proc/pid/ns/mnt and calls setns. I don't call setns in the test process itself, because that would change the test's own view of the mounts. The child runs body and exits 0 only if the open, the setns and body all succeed. The parent returns true only on a normal exit with status 0. I flush stdio before the fork so buffered output isn't written twice. This needs root, and a test should check that a mount made through it is seen by the collector and is gone once the collector stops.